During a drag, the pointer position the frames see sometimes jumps ahead of the stroke and then snaps back. When a frame runs slowly, it reads the cursor's current screen position, which can be past motion events not yet delivered. A stroke can then start picking somewhere other than where the button was pressed. While a button is held, the frames should track the pointer where the delivered events put it. With no button held, they should follow the cursor as they do now.

At present `GLWidget::setMousePos` always writes `qel::mouseRead.position` from `cursor()`, which maps `QCursor::pos()` into the widget and scales it. That poll reflects where the cursor is now, not where the delivered events have got to. While a button is held, every motion reaches this widget in order, even outside it. So a poll taken between events can be ahead of motions the window system has not delivered yet. The gesture jumps ahead, then jumps back when those motions arrive. A slow frame can also poll past a press that has not reached the view yet, and pick there. I considered smoothing or reconciling the polled value with the events, but that is more machinery than needed. The simplest fix is to stop polling while `mouseRead.left` or `mouseRead.right` is set and let the events own the position. Without a button, the poll is still useful, for example after entry, so it stays.

The widget test should put the cursor at (300,150) and wait until it has entered with an empty `inputLatch`. It then sends a press at (100,150) and lets frames run for about 200 ms with nothing latched. It expects the position to stay at (100,150). After the release, the position should return to the poll at (300,150). The view-level pointer-motion helper `sculpt` also gets a `polled` position for the resting frame, so a test can check that a press behind the polled pointer still starts its stroke with the same pickings as a rested one.